When a DXF is read, the check for which entities GDAL complained of but still drew collects the handle of every drawn entity in the drawing, even when only a few lines, or none, were complained of. On large drawings this wastes time and memory. The "left out" counts must stay exactly as they are, but the cost should follow the number of complaints.

Today `ReadDrawing` walks all of `d.entities` and puts into a `std::set` the handle of each one with a handle and at least one point. Only then does it ask `DxfEntitiesAtLines` which entities sit at GDAL's error lines and skip those whose handle is in the set. The set grows with the drawing, not with the errors, and the walk happens even when no complaint names a handle. I'll turn it around. I'll get the named entities first and keep them in a local vector, so the `string_view` keys stay valid. I'll put their non-empty handles into a map set to false. Only if that map is non-empty do I walk the entities, marking true each handle found on an entity with points. The counting loop then reads `drawn.at`, which can't throw because every non-empty named handle was put in the map.

I'm dropping the `handleSize > 0` test. Probably `HandleOf` gives an empty view for such entities, and no empty key is ever in the map, so nothing changes there, but I should check that. A handle named twice is stored once, which is fine. Tests should pin down three things. A hatch that GDAL complains of but draws whole is not counted. A named entity that is not drawn is counted under its kind, or under OTHER when it has no kind. A drawing with no complaints reports nothing left out.